When a skin folder supplies a named style sheet that cannot be used (unreadable, too large, wrong encoding, or it gives no rules), the program should say which file is broken and why, and then fall back to its own built-in sheet of that name. Today it quietly keeps the old rules or loads an empty sheet. Parse errors in the sheet that does load should also be reported with their file and line, so skin authors can find their mistakes.

Right now StyleSheet::load asks resources_->openStyleSheet(name) for a single stream. If no stream comes back, it logs that the rules stay. Otherwise it parses the stream and hands the result to replaceRules. It has no idea whether the stream came from the skin folder or from the program's resources. Because the parser recovers from errors, almost any text parses into something, so a broken skin sheet can replace good rules with nothing. Its errors never reach the skin author either.

My plan is for load to ask the resources for a sheet searching the skin first, and to get back the stream, the file name and a fromSkin flag. A private helper, loadUsable, will parse the stream. It rejects the sheet when parsing fails or when it yields no rules, and the reason goes to reportSkinProblem. When the sheet is accepted, each parse error is reported under its own file, or under the sheet's file when none is given. If a skin sheet is rejected, I search again for the built-in sheet only. Only when that also fails do I log that the rules stay, clear the cache and return false.

This means the resources interface needs findStyleSheet and reportSkinProblem, and the test double has to implement them too. Tests should cover several cases: a skin sheet with no rules falls back to the built-in sheet and reports why; a good skin sheet wins; and parse errors are reported with the file name.